The helpers that turn code-page-932 byte strings into Qt strings and back have vague names, ToScreenText and FromScreenText, that do not say which encoding they handle. Callers should use names that state the conversion plainly, so misuse is less likely and the code reads clearly.

Today the numeric edit control builds its shown text by passing prefix_ and suffix_ through platform::ToScreenText. When it parses, it hands the edit's text() to platform::FromScreenText and reads a leading double from the resulting C string. Both helpers come from a header named after "screen text", which hides the fact that they convert CP932 bytes to and from QString. I want every caller to use the direct names, Cp932ToQString and QStringToCp932, from the QtStrings header. The same swap is needed in the dialogs, the main form, the about dialog and the main-form test, since all of them include the old header.

I am choosing a plain rename over a wrapper or alias. Keeping the old names around would leave two spellings for one conversion. Behaviour should not change. The prefix and suffix still bracket the formatted number. Parsing still goes through ReadLeadingDouble and FiniteOrZero, then the min_/max_ bound check. The existing test that compares Locality text against the converted locality should still pass with the new name. I still need to check that no other file includes the old header before dropping it.